`quarn-tool check` stays silent about content that a later save will quietly change or lose. This includes markup outside the Signal records, names too long to keep, numbers that will be written in another form, and files that are not signal databases at all. It should warn about each of these, one line per kind, and name the record's line where there is one. These warnings must not change the exit status. `convert` and `merge` should also refuse to write over an XML file of another kind. Without this, a scripted round trip can lose data or overwrite an unrelated file.

Today `RunCheck` reports only two kinds of problem for each record: names this version does not know, which are warnings, and validation failures, which set the status. Nothing tells a script user what the reader passed over or bent to fit. A comment between elements is dropped. A 60-character name is silently cut. A large pilot frequency comes back as 1.23457e+006. A file whose root is `<project>` with no Signal elements reads as an empty database. `Save` then writes over whatever path it is given, so `convert sample.xml -o` aimed at such a project file replaces it.

The reader already gathers most of this per record in `SignalReadNotes` and per file in the read report. So `check` prints a file-level warning when the report says the file is foreign, and another for whatever the report lists as dropped. For each record it prints a placed warning in the form file:line: name: warning:, with one line per cut bit and one per converted number. Cuts and number changes get the line because a user has to find the record to fix it. Foreign-ness and dropped content belong to the file, so those lines carry no line number. None of these warnings touch `status`, in keeping with the existing rule that unknown names alone leave 0.

For the overwrite guard I prefer a pre-read of the target inside `Save` over a check in each command. Both `convert` and `merge` go through `Save`, so one place covers them. Reading with a no-op record callback is enough to fill the report. If the read fails, for example because the target does not exist yet, the write proceeds. Only a successful read that is foreign makes `Save` refuse, print "not written over" and return `ExitFailure`.

The new warnings can break existing expectations. `checkWarnsOfUnknownNames` compares the whole output line by line. Its fixtures, and `other.xml`, use a bare `<r>` root. That root probably now counts as something the file holds that a save will not keep, and would add a line. I will give those fixtures a `<SignalList>` root, which the reader recognises, so their output stays exactly what the tests pin. `broken.xml` keeps `<r>` because it only needs to fail parsing.

The edge cases to watch in the test data are these. A name of exactly 60 characters is the smallest cut, and the warning should show the kept 59 characters as the record name. A newline before the Signal element makes the reported line 2, not 1. A file that is foreign but still parses is the one case where `convert` must fail. In every other row, writing over the same file must succeed, which also shows that warnings in a target do not block a save.

The test, `checkWarnsOfWhatASaveChanges`, is data-driven with four rows: another kind of XML file, a comment outside the records, a cut name, and a converted number. Each row writes `warned.xml`, runs `check`, and expects status 0 and the exact warning line prefixed by the path. It then runs `convert` onto that file and expects status 2 only for the foreign row and 0 for the rest. The GUI and document tests for kept markup and the message bar go with this. I will still need to look at whether `merge` output paths reach `Save` the same way.